The fake platform host used in tests only publishes a site when an archive is deployed to it. On the real platform, a git push that moves a site's main branch also goes live. When the test host receives such a push, the site's address keeps serving the old files and no new version shows up in the site's history. Tests of the app's linked-folder publishing, which works by pushing, therefore cannot check the result. A push should publish the pushed commit the same way a deploy does. While collaboration is on, the site should also record the pushed commit as its published head.

Today `FakePlatformHost::deploy` records everything a publish needs inline. It adds the site if it is new and sets `hasPrevious` from whether it already existed. Then it calls `publishFiles` with the servable files, `touchSite` with "deploy", and `addLog` with "deployed N files". A push through the git endpoint has to produce exactly the same effects. Copying that block into a second place would let the two paths drift apart. So I'm pulling it out into a private `publishVersion(name, files, fileCount)` and having `deploy` call it. The count is passed separately because `deploy` logs the archive's own file count, which may not match the number of servable files. A push logs `files.size()`.

On top of that I'm adding a public `publishCommit(site, files, commit)` for the git backend to call once it has read the commit's tree. Unlike a deploy, a push to a site the team doesn't have should not create one, so it returns false without touching anything. After publishing, it writes `commit` into the site's `collab` object as `head`, but only if `collab.enabled` is already true. If collaboration was switched off, the head was dropped and a push must not quietly bring it back. I re-read the site from `m_sites` after `publishVersion`, because that call replaces the stored object.

The git side still needs two things. The backend needs a way to list a commit's blobs with their contents. The receive-pack handler needs to detect a push to an existing site, compare main before and after, and publish before it answers. A test should push an index.html over HTTP and then check three things: the site serves the new content, the history gains a deploy version, and the collaboration head equals the pushed commit only while collaboration is enabled. Existing deploy tests should keep passing unchanged.